The native test hook that delivers many status items from a single native thread only reports how many deliveries succeeded. It cannot show whether that thread builds up JNI local references, which would never be freed because the thread never returns to Java before it detaches. The Java test needs the delivered count plus, taken just before the thread detaches, the number of tracked objects that its local references still hold. With that, a leak in the delivery path shows up as a test failure.

Right now deliverMany starts a std::thread that cycles through the five item kinds and calls StatusItemBinder::get()->statusUpdate for each one. It counts the true results into a captured jint and returns that count after join. Nothing looks at whether statusUpdate leaves local references behind on the attached producer thread. On a thread that never goes back to Java, those references pile up until it detaches, which is the case I want to catch. The check has to happen on the producer thread itself, before it exits, because its local frame goes away with it. So inside the lambda, after the loop, I get that thread's env through getJniEnv(getJVM()) and call trackedSurvivors from LeakProbe.h. That counts the objects tracked during the run that its local references still hold.

Two values now have to come back, so the return type becomes jintArray, built on the calling thread's env with NewIntArray and filled with SetIntArrayRegion. The survivor slot starts at -1, which lets the Java side tell "never measured" (no env on the producer) apart from zero. If allocating the array fails, I return null rather than write into it. The Java declaration of deliverMany has to change to int[], and its callers need updating. The test should check that the delivered count equals count and that the survivor count is exactly zero.